The batch tool cannot take a house's actual gas consumption into account. A user who has a yearly meter reading for each case has no way to have the calculation fitted to it, and nothing in the output says what design heat demand would match that reading. The table should accept an optional column for the metered yearly gas in kWh. A row with a reading should be fitted to it, and the output should report the calibrated design heat demand next to the usual results and the cost and CO2 figures. Tables without the column should come out exactly as before.

Today the output side writes the input fields and then the result columns. The four cost and CO2 columns follow only when the reader found cost columns. batch_output_header takes just the input header and a cost_columns flag. The row writer with an optional YearCost builds its fields inline, and when the cost is missing it pads the cost columns with empty cells. Nothing has a place for a calibrated figure. The reader and the run loop are gaining a metered_gas_kwh column and a calibration step, so the writer has to carry one more value per row.

A calibrated row only makes sense with its gas cost beside it, because the meter reading is on the bill's basis. So when the meter column is present I force the cost columns on, even if the table has no cost column of its own, and the header check becomes cost_columns || meter_column. The new column, calibrated_design_heat_demand_w, goes last, after the cost columns.

On the row side, I move the existing body that joins input, results and cost into a helper, fields_with_cost. The current cost overload becomes a one-line wrapper around it and keeps its output unchanged. A new overload also takes an optional float and appends number(calibrated_demand_w). I assume number() renders an empty optional as an empty cell, as it probably already does for result fields. I add an overload rather than changing the old signature, so existing callers need no edits.

The edge cases are a refused case, a row with a blank meter cell, and a meter table with no cost columns. Each still needs the right number of cells, so the column count matches the header. The run loop then has to pick the new overload when meter_column is set. Tests should pin down three things. The header order should be input, results, cost, then the calibrated column, with cost present even when only the meter column exists. A blank or refused row should give empty cost and calibrated cells. A table without the meter column should produce the same bytes as now.